The BeOS compatibility sources and their tests are formatted by hand and inconsistently. Lines break early, initializer lists are spread out, and brace spacing and declaration alignment vary. The code should be brought to one uniform formatting style so that reviews and diffs stay free of whitespace noise, with behaviour unchanged.

The BFont constructors currently stretch over many lines. The default constructor delegates to the four-argument one with "Sans", "Regular", kDefaultSize and B_REGULAR_FACE, but still takes four lines for an empty body. The copy-from-pointer constructor puts its delegation to BFont() on a line of its own. The main constructor lists family, style, fontSize, fontShear (kUpright) and fontFace one member per line. Related sources get the same treatment: the BTextView constructor, the condition in MergeRuns, and brace initializers like kBlack and kRed.

I am applying one mechanical style throughout. It packs initializer lists and delegations onto the constructor line up to a longer column limit, puts spaces inside braces, and aligns declarations. I am not tidying just this one file by hand, because the point is consistency. The risk is changing meaning. Nothing semantic changes here: the nullptr checks still map to empty strings and the member order is kept. The existing tests cover behaviour, and they only need to keep passing after being reformatted themselves.